Zooming in or out with the view zoom command shifts and blurs the view when the plotted data needs more precision than a float holds. Epoch timestamps in microseconds, or latitudes that drift by nanodegrees, are common examples. The zoom centre is taken from the visible line and scatter data, and the new limits are built from it, but both are rounded to single precision along the way. The view lands off the data, or collapses to a few representable steps. Zooming should keep the view centred on the data to full double precision, so such series stay readable at any zoom.

Today `data_centre` scans every visible `LineSeries` and scatter series, widens a float minimum and maximum per dimension over the finite values, and writes the midpoint into float `cx` and `cy`. `view_zoom_command` starts from the midpoint of the current `AxisLimits`, which are doubles, and casts it to float. It lets `data_centre` overwrite that centre. It computes the half spans `hx` and `hy` as floats, using a factor of 0.375 to zoom in and 0.625 to zoom out, and then casts the sums back to double for the new limits. Near 1.7e15 a float's step is far larger than a microsecond. Near 47 it is a few millionths of a degree. So both the centre and the span of the new view get quantised to values the data never had.

The series coordinate vectors are double now, so the float lambda in `data_centre` would no longer even bind to `line->x` and `line->y`. I could cast each value down inside it, but that keeps exactly the loss I want gone. The honest fix is to carry double all the way through. That covers the sentinels, which become `std::numeric_limits<double>::max()` and its negation, the `widen` lambda, the series pointers, and the division by 2.0. In the zoom command it also covers the centre, the half spans and the new limits, which then need no casts at all. The rest of this work moves to double in step. Workspace `AxisData` limits and `MarkerData` positions become double, the captured axes limits are stored without narrowing, and region statistics drop their float casts. A saved view therefore stays as precise as the zoom that produced it.

The edge cases stay as they are. Values that are not finite are still skipped. A dimension with no finite data still leaves `x_min` above `x_max`, so it keeps the centre of the current limits. Series that are null or hidden are still ignored. When only one dimension has data, only that coordinate of the centre moves.

A test should set up an axes whose line data uses epoch-microsecond x and nanodegree-scale y. It should run the zoom command in both directions and check that the new limits are exactly the data midpoint plus or minus the expected fraction of the old span, compared as doubles. A variant where all values in one dimension are NaN should pin down that the centre of the current limits is kept for that dimension. Alongside it, the workspace round-trip tests should check that limits and marker positions finer than a float come back to the last digit.